When the file-transfer client is given a host by name rather than by address, opening it can hang on the name lookup. A lookup that never answers is not bounded by the client's configured wait, and interrupting the client from another thread does not end it. The open should fail with a connect error once the wait has passed, and interrupt() should cut the lookup short just as it cuts short a pending connect or a silent host. A name that resolves should open exactly as its address does. The same should hold when the transfer task is stopped or destroyed.

Today interruptOpen in the client tests covers two ways an open can stall: a host that accepts and never answers, and one that drops connection requests. In both, interrupt() from another thread must end open() within the 10000 ms bound. An interrupt that comes first fails with ConnectFailed and never reaches the silent host. An interrupt during the wait for an answer fails with RequestFailed. Nothing covers an address written as a name. I expect the client resolves names with a blocking call, so a stuck resolver would hold open() until the resolver's own time-out, ignoring both setWaitMsecs and interrupt().

The fix I want is for the lookup to count as part of the connect phase. It starts within the same wait budget as the connect. If the wait runs out or an interrupt arrives, the client abandons it and reports ConnectFailed. I prefer this to giving lookups a separate time-out or waiting for the resolver to give up. The caller has one number, the wait, and should not have to know how long the resolver might take. Abandoning matters too: once the client has given up, the pending lookup has to be able to finish on its own, even after the client object is gone.

For the tests I need a resolver I can control. It should hold lookups for chosen names, answer others, and count lookups made. It also needs a configurable time-out, after which held lookups finally answer. Its destructor should wait for outstanding lookups, so nothing outlives the test. I will add a "lookup" case to interruptOpen, replacing the bool column with a string that says what the open waits for. The address keeps the silent host's port but uses a held name. The thread that interrupts waits until the resolver holds a lookup rather than until the silent host has seen an open request. After an interrupt during the lookup, the error is ConnectFailed, the silent host has no connection, and exactly one lookup was made. Other cases must make no lookup, including the interrupted-before case. The tail of the test still checks that a still-interrupted client does not try a good host, and that resetInterrupt() lets it open.

A separate hostLookup test pins down the wait bound without any interrupt. It uses a 1000 ms wait and a resolver time-out of 20000 ms. A known name mapped to localhost must open, with NoError and one connection to the real host. A held name must fail with ConnectFailed and make no connection. In both cases there is one lookup. The elapsed time is measured across the client's destruction and must stay below half the resolver time-out. That proves neither open() nor the destructor waits for the resolver.

The edge case I care about most is the client being destroyed while its lookup is still pending. The lookup's completion must not touch freed state. So the result has to land somewhere the client does not own, or be dropped safely. The test relies on the resolver's destructor to let that completion happen before the test ends.

Other code needs the same treatment. The transfer task's stopWhileConnecting should gain rows for a name whose lookup never answers, under both stop and destructor. That means the task's stop path has to abandon a pending lookup the same way it abandons a pending connect. The test resolver probably has to be shared by both test suites.